The Reverse Section and Hide Section Plane actions do not take effect when triggered. Instead they cancel the current command and put the scene into a named command mode, as if they were interactive tools. Both should act once, straight away, on the current view.

Today all four section handlers go through startByName. It cancels the current command and calls setExecuteType with the command's name. That suits Add Section and Update Section, which are checkable and interactive, so checked sets the type and unchecked restores NoneType. Reverse and Hide are passed a hard-coded true. They only arm an execute type that probably waits for scene input, and they leave that type set afterwards. startByName also dereferences the view without checking it.

I am moving the section handlers out of this file into a source file of their own. The two toggles keep the cancel-and-set-type behaviour, now guarded against a null view. Reverse and Hide instead build the concrete ReverseSectionCommand or HideSectionPlaneCommand, give it the viewer, and hand it to DoCommand. Selecting the command by name would need a mode to sit in, and these commands have none. The one-shot path does not cancel the running command, and whether that clashes with an active create or update mode still needs a look. The header declaration for the hide handler moves to another group of slots, and the build probably has to list the new file.

A test should check that triggering reverse or hide runs the command once and leaves the execute type untouched. It should check that the add and update toggles still set and clear the type. It should also check that a null scene view does not crash.